When the TV standard is automatic, each title's standard is currently picked from its own frame rate. A job mixing NTSC and PAL sources can therefore produce title sets of different systems on one disc, which players and the DVD format do not expect. The disc should get a single TV system: the one that most of the running time prefers, with ties going to the first title. Titles of the other system should be converted, and each conversion should be logged so the user knows why it happened.

Right now prepareTitle calls DecideStandard(m_videoStandard, ts.FrameRate()) for each title on its own, so with vs_automatic a 29.97 fps title turns NTSC and a 25 fps title turns PAL on the same disc. The cause is that the choice is per title and never sees the rest of the disc. I plan to make one decision for the whole disc in runJob, before the per-title loop. A pure function DecideDiscStandard takes each title's frame rate and duration, asks DecideStandard which standard each title prefers, and sums the durations on each side. Negative durations are clamped to zero. The larger total wins. On a tie, including when every length is unknown, the first title's preference wins. An empty list keeps the default of PAL. Per title it records whether that title is converted, plus, for each converted title, one info message naming the title number and its fps.

prepareTitle then needs the title index. A forced standard still goes through unchanged; only vs_automatic takes the disc decision. The message index is the number of converted titles before this one. Keeping the decision pure lets the unit tests cover it directly rather than only through a full encode. This matters because 23.976 film has to count as NTSC.

The unit tests should cover single titles, longer-runtime wins, several PAL titles adding up to more, ties, film, zero durations, the empty list, and the exact message text. An engine test should mix a 1 s NTSC title with a 2 s PAL one and check that both VTS IFOs are PAL, both VOBs are 576 lines at 25/1, and the conversion line is logged.